When the customer form is opened from the parent-company picker and the user closes it without saving, the new customer record is left in insert state and nobody is asked about it. Closing should ask whether the changes are to be saved. Answering "Nein" should drop the unsaved record.

In customerFormPicksParentCompany the form leaves dm->TableKunde in TDataSetState::Insert, with the company and the parent-company field filled in. Then form.close() runs and the test checks nothing after it. That means the test never pins down what happens to a record that was never saved. The close path probably has to run the same "Sollen die Änderungen gespeichert werden?" prompt that other forms use, and then either post or cancel depending on the answer. Whether the form's close handler already does this, or needs to, still needs a look.

The test drives the prompt through the messages fake. It queues Messages::No before closing and then asserts two things. First, exactly that one question was shown. Second, TableKunde is back in Browse, so the insert was cancelled and not posted. Checking the exact text list also catches duplicate prompts or stray error messages. A Yes answer would be a separate case.